The game does needless work at startup. When the first frame is painted, it looks up every figure frame, even at the game's own size, where all frames are already compiled in ready to paint. Just finding those resources pulls program pages into memory long before the frames are shown. The window also holds every icon size up to 256 × 256 for as long as it lives, and X11 sends all of them to the window manager. Startup should touch only what it needs, and the window should carry only the small icon sizes. The large ones can come from the installed theme.

Today `hasKeyedFrame` says yes only when a frame has a keyed slot filled. `prepareFigureFrames` calls `prepareFrame`, and so `keyedFrame`, for every frame of every sheet, whatever the ratio. At the game's own size that means looking up each ready resource. Even constructing the `QResource` for each one touches program pages early. I want `hasKeyedFrame` to answer true without looking when `renderingScale` is 1, because the build compiles every frame in ready. I also want it to reject out-of-range indices against `frameCount` first. `prepareFigureFrames` then skips frames that need no asking, so at double size it still decodes every frame ahead of the animation. The alternative is to special-case the ratio inside `prepareFigureFrames`. I prefer to widen the meaning of `hasKeyedFrame` to "drawing decodes nothing", which keeps one source of truth. Its header comment needs to change to match.

For the icon, I split out a helper that builds an icon from a list of sizes. `appIcon` keeps 16 through 256, and a new `windowIcon` stops at 64. The `firstFramePainted` handler switches `QApplication::setWindowIcon` to `windowIcon`. Tests should pin down several things. A fresh `Pictures` reports Cat frame 4 ready but not frame 5. At 2.0 a frame is not ready until it has been keyed. `windowIcon` has exactly six sizes, including 48, and its 48 pixmap equals `appIcon`'s. A window test should also check that after the first paint every double-size frame is keyed.